The platform file layer cannot tell whether two file names refer to the same file. Links, relative paths and, on Windows, differences in case or separator all get past a plain string comparison. Self-extracting output needs this so it can refuse to write its result over its own stub or archive. Creating that output file would empty the source it is supposed to be built from.

Today the header only offers existence, copy, move and remove. Self-extracting output is about to stop refusing outright. It will write a stub followed by the archive to a caller-chosen name, and it must reject a target that is really SFXStub, FileName or FCurrentVolumeName. Comparing the strings misses links, relative spellings, and Windows case and slash differences. So I am declaring one SameFile entry in the header, documented by its behaviour, with a POSIX and a Windows implementation. An empty name on either side returns false.

On POSIX, when both names can be statted I compare st_dev and st_ino. Otherwise I fall back to comparing ExpandFullPath results, which needs the paths header. On Windows I first compare the full paths ordinally, ignoring case. This catches a target that does not exist yet. If that fails, I open both names with no access rights and full sharing, so another program's lock does not block the check. Then I compare the volume serial number and the file index. Tests should cover different spellings of one existing file, a hard link, a missing file named by two spellings, empty input, and two distinct files.